The file-selection tests for the playlist have several single-statement loops and ifs with no braces: in the Under and Drop helpers, in the fixture that touches the sample files, in the sox loop of the sound-kinds test, and in the wildcard, twenty-thousand-file and symlink tests. The rest of the codebase braces every body. This mismatch trips the style checker and invites a later edit that adds a second line and silently leaves it outside the loop. Bring this test file in line with the bracing rule without changing what any test does.

Today the test fixture and a handful of tests in this file use unbraced bodies. Under builds its vector with a bare for. The drop helper returns false from a bare if when the drag-enter event is not accepted. The relative-path overload of Drop has a bare for. The setup loop that calls Touch over the long list of names, including "album.mp3/inner.wav" and "sub/deeper/x.wav", also has no braces. Elsewhere in the file, some loops are already braced, such as the wildcard test's second loop and the twenty-thousand-file loop body. So the file mixes styles.

The need is consistency and defence against a classic slip. The sox loop is the sharpest case. Its single statement is an ASSERT_EQ that spans several lines with a streamed "<< name". Someone adding a line after it could easily think it sits inside the loop. The early "return false" in the drop helper is in the same position, because an added log line would change control flow.

I could reformat the file with a tool, or add a brace-enforcing lint rule and let it auto-fix. What the project does for the check is a question for the other files. Here I only want this file to meet the rule, so I wrap each body in braces by hand and touch nothing else. I keep the existing line breaks, such as the multi-line initializer list in the Touch loop, where the opening brace goes after the closing parenthesis. That way the change stays minimal and readable.

I have to watch the edge cases. The ASSERT_EQ in the sox loop is a gtest macro that expands to a statement. Bracing it is harmless, and the "<< name" message still binds to the assertion, since it is part of the same expression. In the twenty-thousand-file test, the inner if that pushes expected paths is nested in an already-braced for. It gets its own braces, and the condition "i % 11 != 10" stays exactly as is. That keeps the count check against 20000u valid. The drop helper's early return keeps the same semantics, returning false before the QDropEvent is built when enter is not accepted. No conditions, bounds or string literals change.

Other test files in the project may have the same unbraced pattern, and they probably need the same treatment if a checker is being switched on. That still needs a look, but it does not block this file. Nothing in the code under test needs to change.

For verification, there is no new behaviour to pin down. The existing tests themselves are the check. The suite should still compile and every test here should pass unchanged. That includes the every-sound-kind test that shells out to sox, the wildcard AddFile test, the large-directory test, and the symlink-walk test. If a style checker enforces braces, running it over this file should now report nothing.